The host test tool can ask the program for layers only right after it hands over the photograph, when `--request-layers` is given. Otherwise it waits for the user to choose Render To Image Editor. That leaves no way to script a run where the request comes later, once the composition is actually ready. A driving script, or a person at the terminal, should be able to say "now" by writing a line to the tool's standard input, and the request should follow promptly. The existing no-message timeout must keep holding, and a program that exits while the tool waits must still be reported.

Today the main loop calls `host.next(options.timeoutMs)` for each message and gives up when one call returns nothing. When the answer to the photograph hand-off arrives, it posts `kReady` with `requestFrom` at once if `--request-layers` was given. The loop blocks inside `host.next` the whole time, and nothing watches standard input. So a "request only when I say so" mode needs the tool to notice input while it is still waiting for frames.

I'll add a `--wait-for-input` option. It only makes sense together with `--request-layers`, so `parse` rejects it when `requestFrom` is still negative, and the usage text says so. When the photograph has been taken, this mode sets an `awaitingInput` state instead of posting straight away. While that state holds, I call `host.next` in short slices of `kInputSliceMs`, 100 ms. After each empty slice I check stdin, and when a full line has come I post the same `kReady` request and leave the state.

I could use a second thread for stdin, or a Qt notifier. But this tool has no event loop and works as one blocking loop. Slicing the existing wait keeps it single-threaded and leaves the frame handling alone.

The stdin check is a small class. It polls with a zero timeout and reads one byte at a time with `read`, so it never blocks and never buffers past the newline. Using `fgets` or a `QTextStream` would block, or would hide bytes in a buffer where poll cannot see them.

Slicing breaks the old timeout meaning, because a 100 ms empty return must not count as "no message in time". So I measure quiet time with a `QElapsedTimer`. It restarts on every frame, and each call waits at most what is left of `timeoutMs`, or the slice if that is smaller. The wait without a message keeps the same limit whether or not we are awaiting input. A line on stdin does not restart the timer, since it is not a message from the program.

Several cases need care. If stdin reaches end of file, or a read fails, the reader marks itself closed and never reports a line again. The run then falls through to the timeout rather than spinning on a dead descriptor. A tool run with stdin at end of file or on a closed pipe should time out, not fire the request. An empty slice only loops back while time remains, the program is not gone, and the link is not broken. For the broken check I need a `broken()` accessor on the host class; it reports that a frame could not be read. Without it, an unreadable stream would spin until the timeout instead of failing at once. If the program exits during the wait, the failure still reads "the program went without saying so". When `remaining` reaches zero, `host.next(0)` returns nothing and we fail as before.

Tests should pin down these points. With `--wait-for-input`, no request goes out before a line is written, so no layers arrive. After the line, layers flow as with plain `--request-layers`. `--wait-for-input` without `--request-layers` is a usage error. Closing stdin without a newline ends in the no-message timeout. Killing the program while waiting gives the program-gone message. A short `--timeout` still fires during the wait, which shows the slicing did not reset the quiet clock.